Tests now let handlers catch their own errors and report them through the program's error reporting, rather than letting errors escape to event dispatch. The test application only records errors that reach its notify, so handler errors in tests would get lost. It should record them either way.

The test application template TCatchingApp, over QCoreApplication or QApplication, inherits Base's constructors. Its notify override catches whatever escapes an event handler and adds the message to CaughtErrors, so a test can check it without any message box. The program is changing so that each handler catches its own error and passes it to a handler error sink, which TApplication sets to ReportError. Under that scheme little reaches notify any more, and tests built on TCatchingApp would stop seeing the errors they expect, unless the sink also feeds CaughtErrors.

So I replace the inherited constructors with one that takes argc and argv, calls Base, and sets the sink to a lambda appending to CaughtErrors. That way both paths, the sink and the notify net, end up in one list. I also include guarded.h and update the header comment. One point needs care: fixtures that call SetHandlerErrorSink(ReportError) after the app is built override this sink. Tests should pin down that a throwing guarded handler leaves its message in CaughtErrors and that the program goes on.